When a workbook can't be read, the program's message is only the reader's English technical sentence, such as "the file is an OpenDocument spreadsheet (.ods)…" or "the active sheet "X" is a chart…". The window and the command line can't tell these failures apart, so they can't show users a clear message in their own language or say what to do next. Each failure in locating the workbook inside an .xlsx package should carry a kind: not a workbook at all, a format we don't support, or an active sheet that isn't a worksheet. Where a sheet is to blame, it should also carry that sheet's name.

Right now FindWorkbook reports every problem through Fail, which throws a plain SheetError with an English sentence. A package with no entries, a zip with no [Content_Types].xml, an .ods, an .xlsb, a non-workbook Office document, a Strict Open XML relationship or workbook flag, and an active sheet that is a chart or some other non-worksheet all end the same way. The only difference between them is the wording. The texts header is gaining ReasonText with one case per Reason, and Fail in the package code now throws with Reason::WorkbookDamaged. So anything here that still goes through Fail will be labelled "damaged". That is wrong for most of these cases.

I sort each failure into the category the user can act on. An empty package, a zip with no content types, and an Office document that isn't a workbook become NotAWorkbook. The .ods, .xlsb and both Strict checks become UnsupportedWorkbookFormat, because the advice is the same for all of them: save as ordinary .xls or .xlsx. The chart sheet and the non-worksheet relationship become NoWorksheet. These also pass active.name as the subject, because ReasonText quotes the subject in its NoWorksheet sentence. I keep the English text as the "why" argument so logs and existing messages stay readable.

I considered adding a reason parameter to Fail itself. But Fail is used throughout the zip and XML code, where the default really is a damaged file. A separate FailAs that takes a reason and an optional subject keeps those call sites as they are. "The workbook holds no sheet" stays on Fail for now. A workbook element with no sheets is probably a broken file, and WorkbookDamaged fits that well enough. The two Strict checks, one in the package relationships and one in the workbook relationships, must both get the same reason, or the two ways of meeting a Strict file will produce different messages. The flag-driven check on book.strict gets the same reason too.

Other places need the same treatment and are being tagged alongside this. The OLE2 sniffing in the reader entry point gets NotAWorkbook or WorkbookEncrypted. An open() that fails becomes FileUnreadable with errno. The XML buffer failure becomes OutOfMemory, and an encrypted part becomes WorkbookEncrypted. ParseWhole and the relationship parsing still fail through Fail, which is correct when the XML itself is malformed. The callers that turn a SheetError into the ReadFailed text still need a look, to make sure they use the reason and subject rather than only what().

Tests should build small in-memory packages and check the reason on the thrown SheetError in each case. An empty zip should give NotAWorkbook. A zip with mimetype and content.xml but no content types should give UnsupportedWorkbookFormat. An .xlsb content type should give UnsupportedWorkbookFormat, and a document whose main part isn't a workbook should give NotAWorkbook. A Strict relationship type should give UnsupportedWorkbookFormat, whether it appears in _rels/.rels or in the workbook relationships. An active chartsheet should give NoWorksheet with the subject equal to the sheet name. A corrupt [Content_Types].xml should still report WorkbookDamaged.